Reading a key line currently parses the whole line into a list of entries and a trailing error before the reader looks at any names. The reader then has to recheck those names and make sure it reports a bad name ahead of the grammar's own later error, and it keeps a scratch list alive between lines to avoid allocating. I want each entry's name checked as soon as that entry is read, so problems are reported in the order they appear in the line. This must stay cheap, because a full map's key lines hold thousands of entries.

Today ParseKeyLine resets a KeyLine and fills it: the key, or -1 when the line does not start as a key line, then a vector of entries, then an optional error for the first thing wrong. The header comment has to explain that the entries before the error are still in the vector, and that a reader checking their names reports those problems first. The reader therefore keeps a keyLine_ member so the vector's storage carries over from line to line. The root cause is that the grammar owns the loop over entries, so the reader can only react after the whole line has been read.

I'll split the work in two. ParseKeyHead checks the "N:" prefix and the dummy key and returns a variant holding either the key (0..9, with no -1 sentinel) and the remaining entries text, or a LineError. ParseKeyEntry reads the entry at the front of that text into a KeyEntry and drops it from the view, or returns the error. It returns an optional rather than a variant because it runs once per entry. I prefer this to a callback inside the grammar: the reader keeps its plain loop and needs no scratch vector. ParseKeyEntry requires non-empty input because it reads entries[0], so callers loop while the text is not empty. If a name turns out bad, the view has already moved past that entry, which is harmless because the caller stops at the first error.

CellName runs for every name looked up, so it should return the cell index, -1 for any other name, and report power through a bool out-parameter instead of building an optional pair. FindVariable and the variable-definition path both call it and need adjusting. The keyLines test should drive the head and then the entries until the first error. It should pin down that entries before the error are still reported and that the error's problem and text stay the same as before.